Copying a very large range, such as 100,000 rows, makes the clipboard offer a picture of it as well as the text. When another program asks for that picture, drawing a bitmap of the whole range can keep the grid window from answering for a long time. Large copies should offer only the text. The cost of the biggest picture still offered should be measured next to the existing copy and paste benchmarks.

In this benchmark file I copy a 100,000 × 20 range and render it as text, and I paste that text back. Nothing covers the picture format. Another part of this work limits the picture to kMaxClipboardPicturePixels. PictureFitsClipboard checks a range's pixel area against that limit, and AnnounceClipboard and RenderPicture use it. The costliest picture that can still be drawn is then the one at the limit, and that is the case I want timed. A picture of the full table is refused now, so timing it would measure nothing.

I add BM_LargestPictureAsPng. It keeps all 20 columns and grows bottom one row at a time while PictureFitsClipboard still accepts the next row. It selects that range, and each iteration runs CmEditCopy and pulls "image/png" from the desktop clipboard, so the picture is actually rendered. I search through the predicate rather than hard-coding a row count, so the benchmark follows any change in the limit or the row heights. Afterwards I restore the full selection, because the paste benchmark runs after it and expects the whole range selected. I report the row count as a counter instead of items per second, since the number of cells varies. I also update the header comment to describe the new case.